The mesh exporter lays out vertex, face and UV records in a separate batch buffer, and the chunk writer then copies every block into its own buffer. That doubles memory traffic for large meshes. Records should be built directly in the writer's buffer, with identical file contents.

Today WriteRecords fills up to 128 KiB of records into a RecordBatch, then calls ChunkFile::Write. Blocks that size sit below the quarter-of-buffer threshold, so Write copies them again into the writer's buffer. I could enlarge batches past that threshold to take the no-copy path, but that costs a larger separate allocation and loses the mebibyte-sized writes. So I'll let the writer hand out unaligned room in its buffer. That room counts as written at once, and the caller fills it before its next call. Because the room has no alignment, fill and ZeroNonFinite must move words with memcpy. RecordBatch then disappears from WriteObjects and WriteMeshNode.

The room must be refused, with nothing written, in several cases: when not writing, outside a chunk, for a negative length, after a failure, at a quarter of the buffer or more, past sizeLimit, or when the flush fails. In those cases the exporter falls back to one record per Write and stops once that is refused. Tests should pin down two things. Filled room must match plain writes across many buffer refills in nested chunks. Each refusal before the file is lost must leave Failed false, and a lost file must always refuse.